When the capture source delivers packets faster than the rest of the pipeline can take them, for example an unpaced source or a display that is not draining, the capture and display queues grow without any limit. Memory then climbs for as long as the run lasts. I want both queues held to a fixed size. A producer that finds its queue full should wait for room rather than pile up more. Stopping the collector must stay prompt even while a thread is waiting, so that a slow or stalled consumer can neither exhaust memory nor hang shutdown.

Today `StartCollector` builds `CaptureQueue` and `DisplayQueue` with no size. The capture thread calls `queue->Append` on every read that returns packets while it is not paused, and again for a reset marker. `DisplayQueueSink` appends every page, station name and reset notice the assembler posts. Nothing ever refuses a record. If the assembly thread falls behind the source, or the dispatcher falls behind the assembly, the backlog sits in memory and keeps growing.

I want to give each queue a capacity, `kCaptureQueueCapacity` and `kDisplayQueueCapacity`, and have `Append` wait while the queue is full. I could instead drop the oldest or the newest record when the queue is full, but that loses pages silently inside our own code. With waiting, the capture thread simply stops calling `ReadPackets`, and the source keeps or drops data in its own buffer, which is where that decision belongs. A bare blocking wait, though, would hang `StopCollector` whenever the consumer is gone. So `Append` also takes a stop predicate. The capture thread passes one that reads `self->Stop`. `DisplayQueueSink` now receives the assembly jthread's `stop_token` and passes `stop_requested()`. When a stop ends the wait, the record is dropped, which is acceptable because we are shutting down. The existing `bad_alloc` catches around the capture appends stay as they are.

Other parts have to change with this. The queue type needs the capacity constructor and the predicate-taking `Append`, plus some way to wake or re-check a waiting producer when room appears or a stop comes. The details of that mechanism still need a look. Bounding the queues doesn't remove every allocation, so I also want the assembler to survive a `bad_alloc` from `PostPage` by losing just that page. The dispatcher should reserve its page batch up front and treat a failed `push_back` the same way. The unpaced throughput benchmark should report resident memory growth, so we can see the bound hold over a longer run.

The test should use a source with no pacing that always reports more data waiting, and it should leave the display queue undrained. After a short while, the display queue's size should equal its capacity. The read count should be bounded by roughly the capture capacity plus what fits in the display queue, with some slack. The count must then stop rising, which shows both threads are parked. Finally, `StopCollector` has to return well within half a second even though both producers are blocked waiting for room. An assembler test should also check that a page the sink cannot take is dropped while the following page still arrives.